When the SDK refuses a binary file laid out by another program, its error reads "a binary layout this SDK does not read, of file version 7400". That wording is vague about whose layout it is and reads awkwardly. The message should say plainly that the file comes from another program and state its version clearly. Tests that expect the old text need to follow.

In KFbx::HeaderRefused, when FieldFileHeader::IsOtherBinaryLayout matches, the code sets eFileVersionNotSupported with the detail "a binary layout this SDK does not read". If otherVersion is not negative, it appends ", of file version N". The reader surfaces this inside "File version not supported (...)". The phrase doesn't say that another program wrote the file, and the trailing "of file version" clause reads clumsily. I'll rephrase the detail as "another program's binary layout, which this SDK does not read". When a version is known, I'll add "; its file version is N". The semicolon keeps the version as a separate statement after the comma clause.

The structure stays the same: only the two literals change, and the condition on otherVersion >= 0 is kept. So when no version is found, the message ends right after "does not read". Tests that pin the exact text must be updated. That means the reader test's other.fbx row, where the version is 7400, and the file-kinds test rows for versions 7400, 7500 and the case with no version. Other places that match on the old substring probably need a check too.